Each counter line in a plant run gets its own thread for its whole run, from open to close. With many lines on the computer's own serial ports, that costs a thread, CPU time and wake-ups per line. Lines on local ports should share threads. Each line's timing must stay as it is: reply gathering, deadlines, interruptions and prompt pickup of an answer's final reply. Lines behind a gateway still need a thread each.

Today `CounterClient` assumes it owns its thread. `waitEvents` runs a pass of the thread's event loop until a receive event, a lost line, an interruption or the `m_deadline` timer ends it. In `read`, when `ReplyGather` says the line should not be looked at again before `m_gatherUntilNs`, the code calls `std::this_thread::sleep_for` and lets the port's driver hold the incoming bytes. Once several lines are fibers on one thread, both behaviours become wrong. A sleep would stall every other line on that thread. A nested event loop in one fiber would keep the others from running.

So when `LineFibers::inFiber()` is true, `waitEvents` yields with `LineFibers::wait`, and the thread's round collects events for all lines before coming back. `read` skips the sleep but still clears `m_gatherUntilNs`, because the round is already a natural gather interval. The plain thread path stays unchanged, so gateway lines, which wait for their connection inside the event loop, keep their own threads. I prefer this to a per-fiber event loop because it keeps one waiting point per thread.

One thing is lost by giving up the sleep: the final reply should not sit until a slow round comes back. In `onReceive` I record `m_endDueNs` as the gather end when a star frame arrives and `m_into->values` already holds 7 values, which is probably the answer's last reply. Otherwise it is -1. `waitEvents` passes that to `wait`, clamped at 0 against `elapsedNs()`, with -1 for no hint, and resets the field so the hint is used only once. Tests should run more local lines than one thread takes and check that the readings are correct, that the final reply latency matches the threaded run, and that `stop` interrupts fibered clients.